The editor's undo history keeps every edit task fully expanded in memory for as long as it stays in the history. On large documents, big pastes, deletions and replacements pile up their full text, so the history's memory grows quickly. Edit tasks should be held compactly while they sit in the history and expanded only when they are actually needed. Everything users see must stay the same: consecutive keystrokes and deletions still merge into one step, caret jumps still merge, save points survive, and undo/redo stays fast even on a single typed character.

Right now TUndo keeps FTasks as a plain vector of unique_ptr<TTask>, and MergeTarget hands back a raw pointer to the last task. AddJump and AddEdit dynamic_cast that pointer and, when the types match and the record is mergeable, change its fields in place. Undo, Redo and GetTask all index the vector directly. So every task is always fully live, with whatever text it carries.

I want to swap the vector for a container that can hold a task in packed form and unpack it on demand. Once that exists, a raw TTask* from MergeTarget stops making sense: the last task may not exist as an object until it is unpacked, and any change made to it has to be written back. So MergeTarget returns the index, or -1 where it used to return nullptr, under the same conditions as before. Callers reach the task through FTasks.With(index, this, lambda), which I expect to unpack, run the lambda and repack. Because the lambda cannot return from AddJump or AddEdit, each one sets a local merged flag and checks it afterward before building a new task. The merge bodies stay as they are: the delete-forward and delete-backward and typing branches, the FInsertStart refresh through FOwner->DisplayPosOf, and the new scroll and caret.

Only edit tasks are worth packing, since they are the ones holding text. TUndo::Add therefore stays as the generic path without packing, and a separate AddEditTask packs its task. AddEdit ends by calling AddEditTask. Both go through a shared Append, which keeps the old redo-tail trimming, save-point adjustment and capacity handling, written against the container's Empty, PopBack, PopFront and Push.

The cost worth guarding against is unpacking for nothing. In AddJump, a packed last task can only be an edit, which will fail the jump cast anyway, so I check IsPacked first and skip it. In AddEdit, a replace record should never merge into the previous task, so I skip looking for a target when Kind is ekReplace and avoid an unpack on every replace. I still need to confirm that Mergeable already rejected replace records; if it did not, this is a behaviour change and not only a shortcut. TextKept and the capacity path ask the container ChangesText(i) directly so that walking the history never expands tasks. GetTask now has to return an unpacked task through Unpacked, which needs a non-const owner, hence the const_cast. How long that pointer stays valid is something I should check in GetTask's callers.

Undo and Redo now route through With, so a single step may cost an unpack and a repack. That is why I want a keystroke benchmark next to the typed-word one: one typed "w", a check that Count() is 2 so the keystroke really landed as one task, then repeated undo/redo at 100 KB and 10 MB to see the per-step overhead on a small packed task.

For tests I want to pin down a few things. A run of typed characters, forward deletes and backspaces still merges into one task after packing, and undoing it restores the exact text. A jump that follows an edit does not merge into it, and jumps still merge with each other. A keystroke right after a save still starts a new task. Dropping the oldest task at capacity still moves or clears FSavedCount the way it did before. Repeated undo and redo of packed tasks, including box edits with BoxPieces, gives back identical text every time.